The rule that an uncoloured text watermark or subtitle comes out white lives in two places inside the engine records code, each calling a button helper that also logs debug output. Text colour should have one owner next to the overlay drawing code, with the same white default everywhere.

Right now `textWatermark` and `subtitle` each check whether the chosen QColor is valid and swap in white. Then they pass the result to `HelpClass::retDwordColorVolue`. That controls helper does its own red, green and blue packing and prints qDebug lines on every call, so the engine record code depends on a UI helper just to turn a colour into a word. I want the packing moved to a shared foundation `colourWord`, with `retDwordColorVolue` reduced to a thin call to it. Next to `watermarkTextColour` I'll add `textColourWord`, which applies the white fallback once. Then both records call it, and the HelpClass include leaves EngineRecords.

I'm keeping the fallback out of `colourWord` itself, because the button helper's callers may expect an invalid colour to give zero, as it did before. Tests should check that an invalid QColor yields white's word and a valid colour keeps its channels in the top three bytes.